The band converter yuv420ToRgbRows fills rows of a band that the caller reuses, and that band may be wider than the frame. Nothing today promises, or tests, that it leaves the pixels past the frame's width alone, so a conversion that spills past the width would go unnoticed. Its contract also still singles out widths of 16 k + 2, whose last two columns it converts although the Scaler does not. I want the contract to say plainly that it never writes past the frame's width, and the tests to catch any band output that spills past it or differs from the Scaler's on such widths.

The test helper inBands converts a frame in bands of up to bandRows rows into one band that is three pixels wider than the frame. It clears the band with fill(0) before each pass, copies only the frame's width of each row into the whole picture, and returns null only when yuv420ToRgbRows refuses a band. Whatever lands in the three extra columns is thrown away unchecked. So the helper cannot tell a converter that keeps within the frame from one that writes a few pixels past it, and callers that reuse a wider band depend on exactly that difference.

I want the helper to prove that nothing is written past the width. Before each band I fill it with a distinctive value, 0x12345678, instead of zero. I then read back the first stored pixel as the filler rather than comparing against the constant, because a Format_RGB32 fill may adjust the value (probably the alpha byte) when it stores it. After the conversion, every converted row's columns from frame->width up to band.width() must still hold that filler, or the helper returns null. A zero fill would be a weaker marker. A nonzero, odd-looking value is very unlikely to be what a converted pixel happens to be, so a stray write shows up. Returning null also fits the existing tests: they compare the result with the expected image, so a spill turns into a mismatch with no new assertion needed.

The header comment on yuv420ToRgbRows still describes converting the last two columns of widths 16 k + 2, which the Scaler leaves unwritten. I'll replace that with the promise that the function never writes past the frame's width. The rest of the contract stays as it is: first is even, and it returns false, with nothing written, for another kind of frame or rows outside it.

The separate test TheLastTwoColumnsOfAnyWidthAreConverted pinned down that special case. It copied the first two columns into the last two, checked that the picture matched at both ends, and compared with scaled() only up to w - 2. With the special case gone from the contract, that test no longer describes wanted behaviour, so I'll drop it. Its width, 66, moves into the ordinary cases of BandsGiveTheScalersPixels, where the whole picture must equal scaled(frame) at every column.

I'll add two cases to BandsGiveTheScalersPixels: 66 × 16 with BT.709 video range, and 1924 × 8 with an unspecified colorspace. Both widths are not multiples of 16. 66 leaves two spare columns and 1924 leaves four, so the end of the row gets exercised in two shapes. Each case still runs with bands of 16 and of 4 rows, so both the single-band path and the multi-band path go through the new check. For 66, full equality with scaled() now has to hold across the whole width. I still need to confirm that the Scaler, and the scaled() helper built on it, fills those last columns the same way, since the old test avoided comparing them.

What the tests should settle is this: for every listed size, colorspace and range, the banded result matches the Scaler's pixels to the bit, and the columns past the frame's width in the reused band stay exactly as the caller left them. The existing tests for other kinds of frames, odd first rows, rows past the frame and bands that are too small keep their job of checking the refusals.